The fuzz seed writer produces no starting inputs for the harness that reads a layer's object graph. That harness currently fuzzes from nothing, so it seldom reaches the deeper parts of a layer record: game objects, mounts, static line segments and circles, visible collision data, and objects waiting to start or leave. I want "layer_graph" seeds covering an empty layer and a populated one. Linking the framework into the writer must also not shift the class indices written for the existing object-graph seeds, because that harness's registry has no framework classes.

Today `WriteObjectSeed` finds a class's position by walking the class registry in name order, counting each entry until the name matches `object->GetClassName()`. That matches the object-graph harness only while the writer's registry and the harness's registry hold the same classes. The harness links the scene, physics and collision libraries. To build layer seeds I have to link the framework as well, and its `Lumora::` classes will then appear in the writer's registry. Wherever they sort before a seeded class in name order, the index I write would drift past the one the harness expects, and the existing seeds would quietly start naming the wrong class.

I could keep a separate hard-coded list of the harness's classes, but it would go stale whenever a class is added. Since the difference between the two registries is exactly the framework, it is simpler to skip counting entries whose name starts with "Lumora::". I'll add a small predicate, `InObjectStreamHarness`, and increment the index only when it holds. The loop still breaks on the matching name whatever prefix that name has. Anything written through `WriteObjectSeed` comes from the harness's libraries, so the prefix test matches the real split. If another library ever joins the writer but not the harness, the predicate will need updating, and a comment will say why.

The layer harness reads the record after the reference header. So `WriteLayerSeeds` writes the layer with `WriteObject` into a memory file and drops the leading bytes: one present byte, four bytes that are probably the name's length prefix, the bytes of "Lumora::Layer", and a four-byte id. That layout is something to confirm against `WriteObject` before relying on the constant. The first seed is a default `Layer`. The second is built to touch as many branches as possible. It has a named layer with a depth of 0, and two game objects that share the name "man", one mounted on the other so the mount references are serialized. A third object gets a short lifetime and is destroyed after an `Update(0.0f)`, so it sits in the leaving state. A fourth object is added after that update, so it is still waiting to start. It also has a static line segment, a static circle and visible collision data.

The static shapes probably need a collision engine to exist, so I'll create a local `Collision2D::CollisionEngine`, register it through `Lumora::Engines::SetCollisionEngine`, and call `Lumora::Engines::Clear()` at the end. That way the global never keeps a pointer to a stack object once the function returns. The layers are held in `SmartPointer`s inside inner scopes, so they are released while the engine is still registered. The writer needs the framework headers, and `main` needs to call the new function after the file seeds. The framework's script-class list also gains the game object's script class, which probably matters for the game-object records to link and serialize.

A test should check three things. The existing object seeds keep their class indices after the framework is linked. Each "layer_graph" seed begins at the layer's record rather than at the header. The harness reads both layer seeds all the way through without rejecting them, including the pending and leaving objects and the mount between the two objects.